With two instruments on one ASIO stream, the host brings every device's rate and period into line with device 0's when it makes its buffers. A URB count set on device 0 alone from the panel is not carried over. The other instrument's audio then comes back at a different latency from the one reported. Every device should also take device 0's URB count, and a test should cover it.

Today alignDevicesWithDeviceZero walks the devices after device 0. It sets each to device 0's rate and changes its buffer size when that differs from the requested period, but it leaves the USB buffer count alone. The panel only ever changes device 0, so a second instrument can keep its own URB count. Its counter then returns later or earlier than device 0's, and the latency reported for the whole stream is wrong for that device. I plan to read device 0's count once with getDeviceUrbCount. For each later device I query its mixer state, change only UsbBufferCount when it differs, and write the state back through a new DeviceLink wrapper around CONTROL_PANEL_SET_MIXER_STATE. Round-tripping the whole state keeps the other mixer fields as they are. I skip the step when the count reads as zero, when the query fails, or when the count already matches.

For the test, the machine harness needs a way to set a URB count on one instrument alone, the way the panel does. Then the existing two-instrument buffer test can set device 0 to 7 URBs alongside its 96000 rate and 128-frame period. It should check that both instruments end up with device 0's count and that the stream still switches both by the same periods.